In the configurator's main window, "read configuration from ПУ-П" (F8) and "write configuration to ПУ-П" only say the function is not yet available in this version. Users need both to really exchange the configuration with the panel over the serial port. If no panel is found, they need a clear error rather than a placeholder.

Today the main window's ReadConfigPU and WriteConfig actions are wired to notAvailable, and the window holds no serial port. FormClose even notes that each transfer opens and closes its own port. To do real transfers, the window has to own a TCommPort and a PanelLink built over that port, the session image, a block size and the device series. The port stays open after a transfer until the next search or program exit, so FormClose must close it if it is open. I keep the link behind a unique_ptr so it can be created in the constructor's initializer list once m_port and m_blockSize exist. That means m_port and m_blockSize must be declared before m_link. I also expose panelLink() so tests can shorten the waits when a simulated panel answers at once.

I add two private handlers, WriteConfigExecute and ReadConfigPUExecute. Write picks up the port map from the environment, builds the panel image with progress and runs the configuration check before transferring. Read does nothing when the read action is disabled. While a transfer runs, the editing tabs and the read/write actions are disabled, and JSON export keeps its current state. The shortcut test should set KVORT_PORTS to a port that does not exist. It should then check that F8 now reports the "not connected or not in read mode" error instead of the placeholder.